Several files each carry their own ASCII case folding, trimming and case-blind comparison helpers, with small differences between them. This request-origin code has its own lowercase loop too. It should use the shared ASCII text helpers instead, so every part of the server folds case the same way.

In this file, Lower copies its input and lowercases it with its own loop that maps only 'A' through 'Z'. IsCrossSite calls EqualsNoCase unqualified on fetch_site. Other files are moving their FoldCase, Trimmed, XmlNameEquals and StartsWithNoCase copies onto the shared base/AsciiText.h, and this file should follow. So I include that header and have Lower call tessel::FoldCase per character. That keeps the result a std::string, and callers of Lower need no change. The shared fold should behave the same if it also touches only ASCII capitals. Bytes above 0x7F must still pass through unchanged, because hostnames are ASCII-folded, not locale-folded.

I also qualify the EqualsNoCase call as tessel::EqualsNoCase. The HTTP handler is dropping its EqualsNoCase and StartsWithNoCase using-declarations, and spelling out the namespace makes it plain which helper is meant. A test should check that "Cross-Site" in fetch_site still counts as cross-site, and that Lower leaves non-letters and high bytes alone.